The trailing comments on the ConversionState members do not line up. The std::optional<SampleBlock> samples line is longer than the rest, so its comment sits out of column with the others. The source also does not match the project's formatting style, which makes diffs noisy and the struct harder to read. The goal is consistent formatting with no change in behaviour.

In ConversionState, most members put their trailing comment in one column. The samples member has a longer declaration, std::optional<SampleBlock> samples;, so its comment is pushed further right than the others. A formatter that aligns trailing comments would move every comment in the block out to the column the samples line needs. The other changed files point to the same effort. One-line function bodies get expanded there, long ScaleByQueue parameter lists get rewrapped, and access specifiers get indented. So this is probably a tree-wide pass with a shared formatter config, not a hand fix.

I re-pad the other six members so their comments line up with the one on samples. I do not shorten that line or move its comment onto a separate line, because that would fight the formatter on the next run. Only whitespace changes here. Names, types, default values and comment wording all stay the same, so nothing needs a new test. The only check is that the code builds the same and that running the formatter again leaves this block unchanged.